The trailing comments in this list-view control's header are padded with uneven runs of spaces, so they don't match each other or the style used elsewhere, such as the combo box header. I want a single, consistent comment spacing so the headers read cleanly and formatting stays predictable.

Right now the end-of-line comments on AddItem, SubItem, Selected and Select are pushed out by varying amounts of whitespace. It looks like an attempt at column alignment that never lined up. The combo box header has the same drift on its AddItem and OnChange comments. The two-space style the rest of the code seems to use puts exactly two spaces before each trailing comment, and that's the rule I'll apply. The alternative of realigning every comment to a shared column breaks again whenever a declaration's length changes, so I'm not doing it.

This is whitespace only. Declarations, signatures and comment text stay the same, including the notes that Selected returns -1 when none is selected and that Select(-1) clears and runs OnSelectItem. No test can observe it. The check is that the build still compiles and a formatter run leaves these lines untouched. Other headers probably need the same pass, and I should look at them.